The file list shows only each file's name. To know whether a file has already been copied into the game, or whether it is due to be purged, the user has to go and check elsewhere. Each item should show its state as a small emblem beside its name, and its tooltip should give that state in words. Working out the states means touching the game's files, so it must not block the window while a long list loads. The states need refreshing after files are copied, and again when items are added or the list is replaced.

Today the list model only holds its FileListItems and answers the display and edit roles with the name. It has no idea which game the items came from and no notion of a per-item state. I'll give it a copy of the GameInstall and a FileListStates table sized to the items. I'll also add an emblem role that the delegate can read. The actual work goes to a StateScan that runs off the GUI thread and hands its results back to the model.

The hard part is scans going stale. Take replaces the items the scan is reading, and Append grows them. So both must stop the running scan first. I'll keep a generation counter that StopStates bumps, and Deliver will drop any result tagged with an older generation. Dropping is simpler and more robust than trying to cancel results that are already queued. RefreshStates rescans the rows it is given, ignoring rows that are out of range or repeated. It also picks up every row still unknown, because a stopped scan may have left gaps. An unknown_ counter lets StatesKnown answer quickly and lets me emit statesKnown once. Append rescans only if a game has been given; before WorkOutStates, items simply show no state. The destructor must stop the scan so that no worker outlives the model.

The delegate has to reserve room for an emblem on every row so the names stay aligned. The highlight should cover the emblem as well. Tooltips become rich text, so the name must be escaped, and control or direction characters must be shown as escapes. The view gains WorkOutStates and RefreshStates pass-throughs. Tests should pin down a few things. Results from a scan stopped by Take or Append must be discarded. Refreshing must cover both the listed rows and the rows still unknown. statesKnown must fire exactly when the last unknown item resolves.